Every chunk and file completion and every retry currently gets fully described before the JSON work log decides whether to write it. At the default level most of these lines are dropped, so building the description is wasted work, and a package with very many files or chunks pays for it on every one. Whether a work's completion matters at the default level should be known without describing it. A chunk attempt that lost a race, and a racing copy, must still appear at the default level with "important" set, exactly as they do today.

Right now a work marks itself important by writing "important" = true inside its own Describe. OptimizedRequestChunkWork::Describe does this under mutex_ when lostRace_ is set, and it also writes "race" = "lost". RaceChunkWork::Describe always writes it. The log manager calls DescribeStatus and then reads the flag back out of the ptree. It has to, because importance exists only as a field in a finished description. So OnWorkComplete and OnWorkRetry submit setup work for every completion, even when the level mask will discard the line.

The cause is that importance lives only inside the description. I am turning it into a virtual query on Work, IsImportant, which defaults to false. Work::DescribeStatus then writes "important" itself when the query says true, so a logged line still carries the field. The log manager can ask IsImportant before it builds or submits anything. I could keep describing first and read the flag back, or add a lighter description pass. Both still pay a description cost for lines nobody sees. A plain boolean query is the cheapest option and keeps one source of truth.

In this file, OptimizedRequestChunkWork::Describe keeps "race" = "lost" but no longer writes "important". Its IsImportant returns lostRace_, read under the same mutex_ because an attempt may set it concurrently. The value can change between the log manager's early check and the later description. That only decides whether the line is written, so it seems acceptable. RaceChunkWork::Describe still writes "important" = true directly. That is redundant now that DescribeStatus adds the same value, but it is harmless, and its comment moves to the header next to an inline IsImportant that returns true. Every other work that used to set the flag in Describe needs the same override, or it silently falls below the default level; the package, manifest, node-list and placement works need checking. While I'm here I'm also reflowing a few wrapped lines to fit the width.

A test should pin down the following:
- A chunk attempt that lost a race reports IsImportant true, and its DescribeStatus output has both "race" = "lost" and "important" = true.
- An attempt that did not lose a race reports false.
- A racing copy is always important.
- At a mask that excludes completions but includes the important level, an unimportant completion submits nothing, while an important one is still written.